The asset descriptor server serves its connections one after another on a single thread. A client that connects and then sends nothing, or sends half a frame, holds up every later request until that client gives up. Video playback then waits on an unrelated peer. The single-instance listener has the same weakness: a later start that connects and hangs blocks the others. Connections should be served side by side so that a stuck one never delays a valid request. The number of idle peers and how long they are held should stay bounded.

Today AssetServer::start opens the listening socket and creates a wake pipe with pipe2. It then spawns one thread that runs fdchan::serve_connections, and handle reads the URL frame itself with recv_frame, capped at kMaxUrlSize. So handling is strictly sequential. SingleInstance repeats the same pattern: its own thread, pipe, and accept loop. The cause of the stall is that the frame is read inline in the accept loop. A peer that never finishes its length prefix or body blocks the loop.

I am not patching each server separately. Both already share serve_connections, so I move the accept/read loop into a shared FrameServer with FrameServerOptions. That class reads the frame, bounded by max_frame, and hands the payload to the handler. It also caps concurrent connections and applies a per-connection deadline. AssetServer then keeps only the listening-socket setup and the policy. The constructor takes options and forces max_frame to kMaxUrlSize, start passes the fd to server_.start, and handle receives the URL directly. stop unlinks the path only if the server was running. The wake pipe, thread, and poll include go away. In SingleInstance, ownership of the fd passes to the server: listen_fd_ becomes -1, and if start fails I unlink the socket path.

Tests should pin several behaviours. With a long deadline, eight idle connections, one with half a length prefix, and one promising more bytes than it sends must not stop three valid requests from succeeding, and the stuck peers must remain unanswered. With max_connections at 2 and a short deadline, a third request must wait until an idle peer times out and is dropped with no reply.